When the paragraph that a table ends contains its own row of dashes between pipes, as in "a [t](x)", then "|-|-|-|", then "b | [u](y)" and "--|--", the table's header is placed on the wrong line. Links inside that table then get wrong positions. Header lines and link positions need to be correct whatever the paragraph above contains.

Right now `headerLine` scans forward from the table's start line. It strips the container prefix from each line and takes the line before the first one that matches a delimiter-row regular expression. A line like "|-|-|-|" matches that pattern even when cmark-gfm rejected it as a delimiter. Its column count probably doesn't match the line above, so it stays plain paragraph text. The scan stops too early, the header lands on line 1 instead of line 3, and "[u](y)" is reported at the wrong line.

Making the regex stricter would mean copying cmark-gfm's table rules, so I'd rather ask the parse tree. If the table has a row after the header, the header is two lines before that row's start line. If it has only a header, the header is the line before the table's end line, which is the dash row. I convert that to a zero-based line and clamp it to the source. This no longer needs `containers` or QRegularExpression, so the caller in the paragraph/heading branch and the include change with it. The test should pin this exact case: "1:7 link x" and "3:9 link y".